The per-sample simulation path spends too much time in calls that cannot be inlined. The Hall angle calls FastAtan2 on every current sample, and today that is an out-of-line call into the plant's source file. The simulation should run faster without any change in results.

FastAtan2 is declared in a header and defined in the plant's .cpp. It computes a minimax polynomial in t² on [0, 1], then maps the result into the correct octant. The Hall angle needs it on every current sample, so the compiler has to emit a real call wherever the header is used outside this translation unit. The function is small and branchy, so the call overhead is a noticeable share of its cost. I could rely on link-time optimisation, but making the function inline in the header is simpler and does not depend on build flags.

I am moving the body unchanged into the header as an inline function and deleting the definition here. Otherwise there would be two definitions. The header now uses std::abs, so it needs <cmath>. It also needs kPi, which it probably already gets from an include, but that is worth confirming. The existing accuracy checks still apply: within 1e-6 rad across all octants, and 0 at the origin.